After removing element groups in the element groups dialog and saving, the removed groups come back the next time the dialog is opened, in slots that should be empty. Saving should leave only the current groups in the committed table, so deletions actually stick.

Right now OnSave clears only one row, the one at count + 1, and only when count is below elements_. That row ends the list of groups in the committed table. If a user had five groups saved and deleted two, rows four and five still hold the old data. Only row four gets blanked as the terminator, and row five keeps its stale fields. Probably the loader scans further than the terminator or fills slots from those rows, so the stale group reappears on the next opening.

I'll clear every row from count + 1 up to the larger of count + 1 and committedCount_, capped at elements_ so the loop stays inside the table. I take committedCount_ before it is overwritten with count. When count equals elements_, the bound falls below count + 1 and nothing is cleared, as before. A test should save several groups, remove some, save, reopen, and check that only the remaining groups appear and the vacated rows are empty.